In the object form, the type-name combo (DTyp) and the layout-preset combo (HexTyp) only react when their edit text changes. If the user picks from the dropdown the entry that is already shown, nothing happens, so there is no way to re-apply the current type or preset. Choosing an entry should always run its handler, even when it is the current one. A pick that does change the text must still run the handler only once.

Right now ConnectTypeAndFlags wires DTyp and HexTyp only to QComboBox::editTextChanged, calling DTypChange or HexTypChange through Guard. Re-selecting the entry that is already displayed changes no text, so the handler never runs. Hooking textActivated as well catches that case, but a pick of a different entry fires both signals and would run the handler twice. That is probably harmful, because these handlers apply presets and flags. So the two signals have to be de-duplicated.

I plan a small helper lambda, used for both combos, that takes the box and a member-function pointer. It shares a bool between the two connections. editTextChanged sets the bool, posts a queued reset on the box, and runs the handler. textActivated runs the handler only if std::exchange finds the bool false. A changed text therefore counts as handled until the event loop turns, so the activation that follows a text change in the same pick is swallowed. Plain typing leaves the flag set only until the queued reset runs. The order in which Qt emits the two signals within one pick matters here: this scheme assumes editTextChanged comes first, and I still need to confirm that. Tests should cover three cases. Picking a different entry runs the handler exactly once. Re-picking the current entry runs it once. Typing followed by a later pick of the same text still triggers it.